Spatial queries against the selection (IntersectingSelection and IncludedInSelection) give wrong answers when the selected zone is not a rectangle. Objects that only fall inside the zone's bounding box, such as points or lines beyond a triangle's slanted edge, should not match. The predicates need to test against the zone's real outline, still counting boundary contact as a hit, so that query results follow the shapes users actually drew.

The existing spatial tests all use rectangular zones, and there the bounding box and the outline are the same shape. So they cannot tell a box test apart from a true geometric one. The results for non-rectangular zones suggest the selection predicates probably compare against the selected object's extent rather than its vertices. I still need to look at how the evaluator reads the selection's geometry and where it decides containment and intersection. The fix is to walk the zone's polygon edges: a point-in-polygon test that treats the boundary as inside, and segment-against-edge intersection for lines. Tightening the box rules or special-casing shapes would fail for any other polygon, so the real outline is the right basis. The box can stay as a cheap early reject.

To pin this down I'll use a right triangle with vertices (0,0), (100,0) and (0,100), built from the relative vertex offsets. The test covers a line lying wholly past the hypotenuse but inside the box, a line starting exactly on the hypotenuse and leaving the triangle, and a line fully inside. For points, one sits on the hypotenuse at (50,50) and one at (90,90) is in the box only. IntersectingSelection must return the touching and the inside lines. IncludedInSelection must return only the inside line. Among points, only the on-edge one counts as included. This keeps the existing rule that boundary contact counts.